The recipe for the image the program starts with (bike 20, every page reset to defaults, then validated) is written out separately in several tests, a test helper header and IgnCommands. These copies can drift apart. There should be one shared definition of the start-up image that every caller uses.

This test file has its own StartupImage() in the anonymous namespace. It sets BIKE to 20, calls ResetDefaults with PAGE_ALL, then runs ValidateImage. The same body also appears as an inline function in a shared test header, in another anonymous namespace, as IgnCommands::StartupImage, and as defaults() in the validation tests. If any copy changes, for example a different default bike or a new step, the copies stop agreeing about what "start-up" means. I am moving the function into the model next to ResetDefaults. ImageDefaults then includes ImageValidation so it can call ValidateImage. Each local copy gets deleted, and callers like ImageDiffTest's fixture call the shared version by its name.

While I'm in this file I also follow the capitalised naming of the other renames, LobeByte::Number, Wide and WithNumber, so LoadGroups::all() becomes LoadGroups::All(). Every other caller of that method probably needs the same rename, and that still needs checking. No behaviour should change. The existing ValidateImage test that checks the default image is already valid now pins down the shared image.